Folder and file names can contain control characters, such as an escape or a carriage return. Today the command-line tool writes them raw to standard error, in notes about unopenable input files, in progress lines and in batch results. This can garble the terminal or hide text. Such characters should show up as visible escapes like "\x1B", whether or not standard error is a terminal.

Right now `ExplainSilentRejection` puts a path that could not be opened straight into the message after `kCannotOpenInput`. `WatchedProgressLine` hands each redraw to `WriteStderr` as it is. So any control character in a user-chosen name ends up in the stream. My fix is to have `WriteStderr` itself render control characters visibly and take a set of characters to keep, defaulting to newline. That covers every stderr message at one point, but kept characters such as newline still pass through, so callers that show names still need patching. It also works the same whether stderr is a terminal or redirected.

The progress line redraws itself with carriage returns, so it needs to keep "\r" as well as "\n". Keeping "\r" lets the folder prefix smuggle one in, so `ProgressLine::Draw` probably has to apply `VisibleName` to the prefix before clipping. That way the clip width counts the shown form. The cannot-open note should use `VisibleName` on the path, since any control character in it then shows as an escape. Batch result lines and folder lists need the same treatment. Tests should check that an escape in a path comes out as "\x1B" in the note. They should also check that a progress redraw still begins with "\r", and that a "\r" in a folder name gets escaped.